On curved-element solids, each net triangle currently carries a facegroup that comes from its own net face or from the group table, not from the solid's pieces. Colouring, filtering and layout end up splitting one piece into many slivers. Every net face on such a solid should carry the group of the piece its element tag belongs to.

Right now NetTriangleFacegroup returns -1 for a negative face and clamps a face past the last net face to the last one. It then reads the shape's facegroupTable, or falls back to the face index. The header comment says outright that the curved-element grouping by element tag belongs to those solids' builders and is not applied here. So any reader that asks this function for a net face's group sees a single net face, which is only one sliver of a piece. I want the rule kept in one place. When ShapeIsCurvedElement holds, I look up the face's face3D, with the face index clamped to kPolyMaxFaces - 1, and map it through VivoFacegroupOf3DFace. Patching triangles, tabs, regions and planning one by one would let them drift apart, so they should all go through this function.

That creates a knock-on effect. Wings join the pieces on both their sides, so a solid face can appear in several net faces within the same group. ShouldSuppressTriangle then has to keep only the first net face that shows a given solid face. The export scale also needs a look, because these solids are not built on the unit sphere. I update the header comment to describe the new rule. A test should check that, on a curved-element solid, every net face of one element tag reports the same facegroup. It should also check that the negative-face and past-the-end cases behave as before.